Surface extraction with Marching Cubes 33 still keeps three vertex ids for every grid point of the whole volume and walks every voxel. Now that the distance volume can be stored only near the surface, this extraction step puts the memory and time cost back to the size of the whole volume. Extraction should use memory and time that scale with the surface. Today a cube with any unsampled corner is also skipped, so one wrong sample leaves a hole. When the side of the surface an unsampled point lies on is known, it should be usable so the surface stays closed.

Today `init` allocates `edgeBlock` with `3 * count` int32 slots, where count is sizeX·sizeY·sizeZ, and fills them with -1. That is one id per axis for every grid point. Vertices go into a `ZeroedBlock` that I double by hand and copy with `memcpy`. `sample` reads through `records_` or `getVoxel`. Every edge vertex also gets a normal, blended from central-difference `gradient` values at both ends. `computeIntersections` and `processCubes` loop over every x, y and z. `readCube` gives up as soon as any corner equals `unsampledDistance`.

There are two problems. First, the edge arrays alone cost twelve bytes per voxel, so a band-stored volume gains nothing at this stage. Iterating every voxel also wastes time on empty space. Second, skipping any cube with an unsampled corner means a single bad sample near the surface opens a hole.

Edge vertices are created in a fixed traversal order, so I don't need to store their ids globally. I can record where each z slice's vertices start (`sliceFirstVertex`). During the cube pass I renumber one slice at a time by repeating the same crossing test in the same order, and I keep only a lower and an upper slice, swapping them as k advances. A hash map keyed by edge would also drop the dense arrays, but it costs more per lookup and more memory per entry. The renumbering must match the first pass exactly, so I put the crossing test into one helper, `edgeCrossings`, that both passes call. An assert checks that the count matches the next slice start. Gradient normals would need neighbours across slices and blocks. I drop them, leave vertex normals zero and let the normals be built from the polygons after the marching, which `run` already does. The vertex block becomes a `std::vector` that is moved into the output.

For band volumes, `forEachXNearSamples` visits a row only where some block touching rows y and y+1 and slices z and z+1 may hold samples. Inside such a block it starts one x before the block, so an edge reaching into the block from the left is still found. A running `next` keeps x values from being visited twice. The cube loop uses the same filter at (j, k). Because the filter checks rows j and j+1 and slices k and k+1, all corners of every visited cube are covered. `clearSlice` resets only the points that `numberSlice` wrote for slice k-1, so every other entry stays -1. When no far-field object is given, everything behaves as before, with unsampled points skipped.

With a `FarFieldSign`, `cornerValue` turns an unsampled corner into plus or minus `voxelizerBandWidth`. A cube whose corners are all unsampled is still skipped. An unsampled point starts an edge only when some neighbour along its edges is sampled. This rule lives inside `edgeCrossings`, so both passes apply it the same way. At the grid's upper edges the neighbour index is clamped to the point itself, which gives no crossing, as it does now. The header needs the new members and the far-field setter. The voxelizer must provide the sign. Everything moves into the voxquad namespace, so callers probably need a look.

Tests should check several things. A dense volume and a band volume holding the same samples should give identical vertices and polygons. No vertexId "-1" error should be reported. Without a far field, output should match the old behaviour on a closed shape. With a far field, a single corrupted sample should produce a closed blister and no hole. Surfaces touching the grid's boundary slices should also be checked, as should volumes with sizeZ of 1.